When a polynomial is factored and a factor is left over with a degree above four, the output names that factor but gives none of its real zeros. The user then has to find them graphically. The zeros should be listed numerically, like those of lower-degree remaining factors, so that factoring, for example (x − 2)(x⁶ − 3), gives its real zeros ±3^(1/6) directly.

At the moment, PolyZerosAll gives a rest above degree four back only as text. PolFkt then prints "Weitere Suche grafisch mit: p(x)=…" rather than the zeros. NumericZerosRest works through fixed TArrayExt arrays with separate counters. I want a general real-root search that gives back a vector of Extended, so a rest of any degree has its real zeros found. With the zeros in a vector, the count and the rest-text out-parameters are no longer needed. Dropping the restText route is better than adding a second path only for high degrees. The PolFkt discussion (its zeros, extrema and inflection points) and the factorisation output then share the same numbers.

Some edge cases matter. A repeated zero, such as −1 in x⁶ + x⁵ + x + 1, must be listed once. Gaps and poles still have to be split by whether the numerator vanishes. The GapsAndPoles test covers this, and the PolyFactorisation test covers a remaining factor of degree six. For P({6,−3,0,0,0,0,−2,1}) the product text must read "(x - 2)·(x⁶ - 3)", and the second-to-last line must end with "-1,20094,  1,20094".